Project databases never get a measurements table. Because of this, new projects cannot be created, deleting project tables skips measurements, and verify-and-repair ignores them. The facade tests all skip themselves. The measurements table should exist for every database and take part in creation, opening, deletion, verification and packing, so that projects can be made and the tests run again.

Right now `mesTable_` is a `unique_ptr<TMesTableInterface>` that `CreateTables` never fills, so every caller guards with `if (MesTable())`. In practice `DeleteProjectTables`, `OpenTables` and `CreateNewDatabase` quietly do nothing for measurements. The tests check `ResultTablesBuilt()` and skip because projects cannot be made. I will make the member a concrete `TMesTable` built in `CreateTables` from `this`, next to the open-map table. I will have `MesTable()` return that type and include `Mes_Pdx.h` instead of `Mes_Intf.h`. Once the table always exists, the null guards only hide mistakes, so they go.

`VerifyAndRepair` must call `VerifyMeasurements` alongside the other tables, fold its result into `verified`, and call `RegenerateMeasurements` during packing. The skip hooks in `FacadeTest` and the Exports test, along with their `ResultsProbe.h` includes, can then be dropped. The tests themselves should show that project creation, open, compress and delete all succeed with measurements present.